After the lists are reread, the form should stand on the chosen user and relation pair the same way it does when the view is switched by the radio buttons. Both paths should position the master and detail lists alike, so they cannot drift apart.

Today `rereadLists` repositions the lists with its own code. It closes and reopens `MasterQuery`, locates the master row while the `Scanning` flag is set, calls `MasterQueryAfterScroll` by hand to reload the detail, then locates `DetailQuery`. `ByRadioClick` does the same job differently: it calls `locateMasterOnce`, which stands the master on the first name not below the one sought and reloads the detail once for that row, then searches the detail. The two routines already differ in how they refresh the detail, and any later fix to one will miss the other.

I'll move `ByRadioClick`'s tail into a private `standOnPair(user, relation)` and have both callers use it. `rereadLists` keeps its close and reopen, then calls `standOnPair`. `ByRadioClick` keeps its check for an empty user name. I'm dropping the manual `Scanning` guard and the `MasterQueryAfterScroll` call in favour of `locateMasterOnce`. I still need to check that it suppresses scroll handling the same way. A test should cover three things after a reread in both views. The master should land on the first name not below the one sought. The detail should land on the other name. The detail search should be skipped when `DetailQuery` is inactive.